When two copies of the app share a home folder, one copy's quit can leave clipboard entries in the side file for arrived copies while the other copy is still running. The running copy's next save deletes that side file on the assumption that its earlier load already took everything in, so those entries are lost without ever being read. Entries another copy hands over this way should join the saved history before the side file goes. Entries this copy already took in at its start and the person has since removed must stay removed.

Today `enqueueWrite` calls `file->write(*list)` and then, if that write succeeds and the arrived file exists, clears the arrived file. The comment there says writes follow the load, which merged what had arrived. That holds only for what was in the arrived file when `startLoad` ran. If another copy quits later and seals its entries into the same arrived file, the next save here removes them unread. The deletion is also not tied to any lock on the arrived file, so a copy can write into it between our check and our clear.

What I want is an operation on the arrived `SealedHistoryFile` that, under its own `lockForSave`, reads what it holds, moves that into the main history, and only then removes the file. The worker needs to know which arrived records this copy's load already took in, so the load closure records `more.records` into a shared `arrivedSeen_` vector, which only the worker touches. Records in that set are this copy's to keep or drop. If they reappear in the arrived file, they must not come back, because the person may have deleted them since.

I could simply prepend the arrived records to `list` before `write`. That would bring back removed entries, and it would make them look like this copy's own choices in `lastSaved_`. Instead I give the history file a private `absorb` that treats the arrived records like another copy's save. Under the history lock it reads what is on disk and writes `mergeHistories(seen, onDisk, others)`. It does not touch `lastSaved_`, so the following `write` sees the absorbed entries as something another copy added and keeps them. Both `write` and `absorb` need the key with the same failure statuses, so I move that part of `write` into `keyForWrite`. The order of locks, arrived file first and then history, probably wants a check that nothing takes them the other way round.

For the edge cases, `handOverTo` reports success when there is nothing to move. That covers an empty path, a refused arrived file, no key at all, or a read that yields nothing; a file that does not open is left for its own write to set aside. A key store that is unavailable reports `keyUnavailable`. A file that cannot be read reports `failed` and keeps the file. Only a successful absorb removes the file and clears `lastSaved_`. Back in `enqueueWrite`, `seen` is cleared only on a successful handover, since after that the file is gone and nothing in it can reappear. The old clear after `write` goes away, and the key retry logic on `write`'s status stays as it is.

The test writes the arrived file after load has settled and then saves. It should pin three cases. Another copy's entry joins the history. An entry this copy loaded and then dropped stays dropped even when it is written again into the arrived file. A mix of the two behaves the same way. In every case the arrived file must be gone afterwards. The fixture's `writeFile` needs a file-name parameter so it can seal the arrived file too.